The command-line tool can read, write and verify a chip, and upload or download the emulator's image. It cannot erase a chip or check that one is blank. It cannot compare the emulator's image with a file. It cannot work on image files without a device, so there is no way to inspect, hex-dump, convert or diff them. Verify reports only a yes or no, with no list of where the bytes differ and no checksums. Scripts need all of this, including machine-readable JSON output and a clear exit code when bytes differ or are not 0xFF.

Today the entry point builds a CLI11 tree with `chip read`, `chip write` and `chip verify`, the emulator subcommands such as `download` and `run`, and `sniff`. Each callback stores a return code in `rc`. Verify ends with exit code 5 when the chip differs from the file, and that is all a user learns. Nothing erases a chip or checks it for blankness. Nothing compares the emulator's image with a file. There is no way to look at an image file without a device attached. The window already has Erase Chip and Blank Check actions, so the command line is behind the GUI.

Most of the work sits in the command implementations: a new image-commands unit with checksum, comparison and dump helpers, plus changes in the chip command code. This file only has to declare the new commands and wire their options. I include the new header for `cmdImageInfo`, `cmdImageDump`, `cmdImageConvert`, `cmdImageDiff`, `cmdChipErase`, `cmdChipBlankCheck` and `cmdEmuCompare`, along with the `DumpArgs` and `ConvertArgs` structs. `ChipArgs` gains `maxDiffs`, defaulting to 16. Its comment says `--json` lists every difference.

Erase and blank-check take the same option, a required `-m,--model`, and both take `--json`. Instead of writing two near-identical blocks, I loop over `{true, false}` and pick the subcommand name and callback from the flag. The lambda has to capture `erase` by value. A reference would point at a loop variable that is gone by the time CLI11 runs the callback. `emu compare` reuses `chipArgs.file` and `chipArgs.maxDiffs` rather than adding another struct, since it has the same shape as verify. Write and verify get `--json` and `--max-diffs`. Read gets only `--json`, which prints size and checksums. `--max-diffs` uses `capture_default_str` so the help shows the 16.

The image group takes `require_subcommand(1)`, matching the other groups. Info and diff share `imageFile`, and diff adds `imageOther` for its second file. Only one subcommand runs per invocation, so the sharing is harmless. For convert's `--to` I use `add_option_function`, which turns the name into a format through `formatFromName`, and I restrict input with `IsMember` to auto, bin, ihex, hex, srec and s19. That set has to match what `formatFromName` accepts, because the callback dereferences the optional it returns. This way an unknown name fails as a usage error before the dereference is ever reached. Every file-reading subcommand gets `fileOptions`, so the format and fill choices stay consistent with the device commands.

The exit-code text in the help changes: 5 now also covers compare finding a difference, and erase or blank-check finding a byte other than 0xFF. The `kMismatch` comment gets the matching update. Image diff reuses code 5 for files that differ, as its help line says. I leave the other codes unchanged.

Tests should pin down the following. Erase and blank-check return 5 on a non-blank byte and 0 on a blank chip. `--max-diffs` caps the text listing, while `--json` lists every difference and still writes one document to stdout. An unsupported `--to` value is rejected as a usage error. `emu compare` and `image diff` return 5 on a difference and 0 when the images match. A BIN file larger than the largest image is refused with a file error and does not get truncated.